The transaction lock guarding instrument exchanges must behave predictably. A non-blocking attempt on a held lock should fail at once. A timed wait should get the lock soon after the holder lets go, and should give up after its timeout when nobody does. This must also hold when the owning thread itself retries. Separately, pty tests can tear down while their reply threads still use the test's state.

Today the core hands out a plain std::timed_mutex for transactions. Callers take it with std::unique_lock and use try_lock and try_lock_for. The standard leaves it undefined when the owning thread calls try_lock or try_lock_for on a timed_mutex it already holds. How the timed wait behaves is also up to the library, for example which clock it measures against. I want our own type, declared in a small header of its own. It keeps the same lock, unlock, try_lock and try_lock_for surface, so unique_lock and the existing callers keep working. It defines those cases: a retry by the owner just fails, after the timeout for the timed form. Only the member type, the accessor's return type and the include in the core header need to change. The mutex include there is no longer needed.

The test should pin down four things. try_lock from another thread fails immediately while the lock is held. A 1000ms try_lock_for gets the lock well before that once the holder releases after about 50ms; asserting under 900ms catches a wait that sleeps out its full timeout. After that, try_lock succeeds. A later 20ms try_lock_for from the owning thread returns false rather than deadlocking. Separately, the pty peer's responder threads can capture the test's locals. So the fixtures stop the responder in TearDown, and tests with such captures stop it before those locals are destroyed.